An edit made from a note's text that a sync has since replaced silently overwrites the version the sync brought. A CLI user, or a script that reads "show --json" and then writes, should be able to say "only save if the text is still the one I read" and get a clear refusal otherwise. Callers should also be able to tell why an edit failed: too large, changed meanwhile, or a store error.

Right now NoteEdit::apply returns a bool. False covers both content too large for a note and a store that refused the write, so callers cannot tell these apart. Nothing checks whether the stored note still matches the text the edit was based on. In the convergence test, appendToken reads the content through "show", appends a token and edits. If a sync lands in between, the synced version is lost and the token still counts as written. I'll add an optional base checksum to NoteEdit. apply will compare it with the stored note's checksum inside the StoreTransaction, so that no sync can write between the check and the save. A check done in the CLI before calling apply would leave that window open. apply will then return an enum: Saved, TooLarge, ChangedMeanwhile or StoreFailed. A missing stored row also counts as changed.

Cli::edit gains --if-checksum. It switches on the result and gives each failure its own message. The help text needs the new option too. Existing callers must move off the bool. The tests in this file that asserted truthiness now assert Result::Saved, which pins down that an edit without a base checksum still saves as before. The convergence test should pass the checksum that show returned and count a token only when the edit succeeds. A trace of each step behind an environment variable will make failures easier to replay.